When a drawing page's picture is missing, unreadable or too large, the page simply stays blank with no explanation. Hotspots give no hint of which part they mark until clicked. An empty page can also leave a stale picture behind. Users want a notice naming the file and saying why it failed, tooltips on hotspots showing the part's details, and a clean empty page.

Today the page code resolves the picture path and loads it straight into imgMain. Any failure just zeroes NaturalWidth and NaturalHeight, so the user sees nothing and learns nothing. The hotspots only carry the part tag. I want decoding to return a Picture that can carry a reason. If no file was found, the notice names the file the drawing row gives. Otherwise it names the resolved path. Other code needs the file lookup without going through a full load, for example to read pictures ahead and to check which nodes are drawings. So I am making DrawingPictureFile, IsDrawingNode and Clear public in the header, along with HotspotTooltip. The tooltip reads figure number, part number, name, quantity and unit price from the ReportList row, each after that column's heading. Because loading may let events run, FillPage also gets a page count and returns false when a newer page load has started, so the stale picture is dropped.

Clear has to empty rows, columns, hotspots, highlight, title, picture and notice. The picture control is also moved to a zero size so an empty page has nothing to scroll. DrawingPictureFile must give "" when there is no drawing row or no file. Tests should pin down several things: the tooltip text for a given row, and DrawingPictureFile returning "" in those two cases. PictureFile should still reject absolute paths and ".." and accept names that differ only in letter case. IsDrawingNode should be true only for the "D1" tag, and a superseded load should not show its picture.